ternctl prints only bare numbers for the engine state and result code. A person reading them has to know what "5" or "3" means. Each number should come with a short readable meaning. Programs still need the plain number, so they can keep asking for the bare form with --raw.

Today the service client only hands back raw int32 answers. The command-line tool prints them as they are, and it keeps its own private kFinishedState = 5 to know when a run has ended. Nothing in the shared client says what the state or result numbers mean, so every caller would have to repeat that knowledge. I'll put that knowledge next to the client instead: a kRunEndedState constant in the header, plus StateMeaning and ResultMeaning, each a switch over the known codes. States 1–4 and 6 get their own text, and 5 is spelled through the constant so it can't drift. Results 0–7 are covered. Any number the service doesn't send falls to "unknown state" or "unknown result" rather than crashing or printing nothing.

The functions return static const char* strings, so callers have no ownership question. The tool then drops its private constant, prints "<number> <meaning>" unless --raw is given, and gets a new exit status 3 for result before the run ends. Tests should pin each known code to its text, the default branch for values like -1 and 8, and state 5 coming back as the run-ended text.